The chunked-transfer module still carries the old way of joining a large payload's pieces into one growing buffer. Handlers now take pieces one by one as they arrive, so the joining path and the benchmarks that exercise it are dead weight. Remove them so the module describes and offers only streaming delivery.

Today the chunked-transfer source has `AppendDataChunk`. It takes a piece from a message with `PieceOf`, appends it to a `DString` payload (an empty piece counts as success), reports the outcome through `*appended`, and returns `MoreToCome`. It is the only reason the file includes "zevar/dmem.h". The header comment still says the pieces are joined into one narrow text. Meanwhile, `ReceiveChunkedData` hands each piece to a `PieceSink`, so no handler has to hold the joined text. I believe nothing in production calls `AppendDataChunk` any more. The remaining caller is probably the benchmark ExactGrowthAppend, which, with ExactGrowthMoving, measured growth cost when payloads were joined.

I remove the function and its declaration and drop the dmem include. I reword the header so it says pieces are handed on in order, and I remove the two growth benchmarks along with their dmem include. I keep ChunkedTransfer, whose description changes to the whole exchange. I could keep `AppendDataChunk` as a convenience, but that would leave the joining path alive and misdocumented. I still need to search the whole project for other callers. No new test is needed. Existing tests of `ReceiveChunkedData` should keep pinning down that pieces arrive in order and that the loop stops when "dataRest" says nothing more is coming.